Several UI test files each carry their own copy of a helper that waits for a named top-level window to appear while a modal loop runs, then acts on it. The copies have already drifted: one returns a timer handle, one returns nothing, and only one accepts a match predicate. I want a single shared version so the tests behave the same and fixes land in one place.

Right now this test file defines whenShown in two overloads. One takes a match predicate, and the other matches on objectName. Both poll QApplication::topLevelWidgets every 10 ms on a heap QTimer. The first visible widget the predicate accepts stops the timer, schedules it for deleteLater, and gets `act` called once. The returned QPointer<QTimer> lets a caller tell whether it has fired. Other test files carry near-identical copies: one has only the name overload with a QPointer return, and another returns void. The duplication is the whole problem; the behaviour is fine.

I'll move the richest variant, with both overloads and the QPointer return, into a shared support header under the testing namespace. Each file then pulls it in with a using-declaration, so existing call sites compile unchanged. Callers that ignored the return keep working, because discarding a QPointer is harmless. The local box() helper stays here because it is specific to this file. Other test files probably hold further copies and still need a look. Nothing new needs pinning in tests: if the existing dialog tests still pass, the shared helper has kept the same timing and matching.